The two helper sinks that Zembra creates for its virtual microphone appear in sound settings and output pickers with names that mislead users. The mix sink reads "Zembra mikrofonu: ses ve efekt" and the combined sink reads "Zembra (oda ve mikrofon)". Users may pick either one as a speaker. The labels should say what each sink is for and warn people not to use it as their output device.

In `reconcile`, the null sink named by `MixSinkName` gets the description "Zembra mikrofonu: ses ve efekt". The combine sink named by `BothSinkName`, which sends our stream to both the real sink and the mix, gets "Zembra (oda ve mikrofon)". Desktop mixers list both next to real speakers. The first reads like a device. The second reads like a general room-and-mic output anyone could choose. Only the description strings need to change. Sink names must stay as they are, because other code finds our modules by those names and by `marks(...)`. The mix sink becomes "Zembra mikrofonunun karışımı (hoparlör değil)" and the combine sink becomes "Zembra: oda ve mikrofonu birden (yalnız Zembra için)". Hiding the sinks outright would need properties that depend on the server, so clearer text is the cheaper fix.

The main edge case is quoting. These strings sit inside single-quoted `sink_properties` with escaped double quotes. Parentheses and Turkish letters are fine there, but an apostrophe would break argument parsing, so I avoid one. A test should load both modules and check that each description matches exactly and that the modules still load.